When the folder a user chose for redacted copies cannot take a copy, the copy quietly lands in Velquin's own folder and the user never learns why. If that fallback fails as well, the error raised should be about the folder the user chose, since that is the one they can fix. The fallback folder also needs care: if "Redacted" or "Velquin" is a symbolic link, it leads to files that are not Velquin's. Writing there must be refused, the error must name the link, and nothing at the link's target may be touched.

`OutputPlacement::placeCopy` takes a finished copy from a work folder, an `OutputDestination`, the original's path and a fallback folder. It returns a `PlacedCopy` with the final `url` and a `savedInFallback` flag. If the chosen folder rejects the copy, the placement moves on to the fallback. The reason for the rejection is probably thrown away at that point. The user then sees a copy in Velquin's folder with no explanation. When the fallback also fails, the error that surfaces is probably the fallback's own, which points the user at the wrong place.

I want to keep the chosen folder's error and carry it with the result as `fallbackReason`. It should hold the chosen path and the system's message, such as "Not a directory" when the "folder" is really a regular file. When the fallback fails too, that same error is the one to throw. Either way the work folder must end up empty. One case needs care: `nextToOriginal` with an original in /tmp uses the fallback by design. Nothing went wrong there, so the reason stays empty, and the shell should show no note. The shell side probably needs `RedactionResult` to carry the reason so the detail line can read "Saved in Velquin's folder: …". That still needs a look.

Linked folders come next. A "Redacted" that is a symlink, or a "Velquin" that is one, would have `placeCopy` write the copy into someone else's tree. The app folder lookup already chooses a real folder beside a link, such as Velquin-local or Redacted-local. So the fallback `placeCopy` receives should normally be real. If a linked path still reaches it, resolving the link and writing to the target is the wrong answer. Quietly substituting a different folder would also be wrong, because that choice belongs to the lookup. `placeCopy` should refuse with a `FileError` whose `path()` is the link itself, so the message points at what the user has to look at.

Checking only the last component is not enough. When Velquin is the link, Redacted beneath it is an ordinary directory inside the target. So I have to walk the fallback path with `symlink_status` and report the first link I meet. Creating missing directories must not follow links either. A plain `create_directories` would happily create folders through a linked Velquin, so either the check runs before any creation or the creation is done one component at a time. No copy or temporary file may appear in the target's Redacted.

The tests should pin down the following. A regular file chosen as the folder sends the copy to fallback / "Invoice_r.pdf", sets `savedInFallback`, and leaves a reason holding both the chosen path and "Not a directory". The /tmp next-to-original case falls back with an empty reason. With "data" turned into a regular file, the thrown `FileError` mentions the chosen path and the temporary area stays empty. For each linked variant, the error's path equals the link and the target's Redacted folder stays empty.